The trailing comments on the chunk-ID constants in this file don't follow the house formatting. Some use two spaces before the `//`, and the comments don't line up with each other. The file should be formatted the way the rest of the AAX sources are being formatted, so that formatter checks pass and diffs stay clean.

Right now the three chunk constants, `kStateChunk`, `kBinaryChunk` and `kControlsChunk`, carry their four-character-code comments at uneven positions. Some have two spaces before the `//`, and the longest one sits out of line with the other two. The other AAX sources are being reformatted to a single space before the trailing comment, aligned across consecutive lines. So this file needs the same treatment, or the formatter will keep flagging it. I'll align the three comments to the longest declaration, `kControlsChunk`, with one space before its `//`, and pad the shorter two to match.

The values `0x73746368`, `0x6B726463` and `0x656C636B` and their names stay exactly as they are. These must keep matching `kStateChunkID`, `kBinaryChunkID` and `kControlsChunkID` in the class headers. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check on the file should report nothing to change.